The command reference for JoyDir lists only the bad-port error. JoyDir can also fail when the joystick cannot be acquired, and JoyFire already documents that failure. Users reading the docs should see every error JoyDir can raise, so the entry needs updating.

The kCommandDocs table holds one entry per command with name, synopsis, argument range, text and a list of possible errors. JoyDir's entry names only kErrJoystickPort. The JoyFire entry right after it lists kErrWrongUsage, kErrJoystickPort and kErrJoystickAcquire. JoyDir probably goes through the same joystick acquisition path, so it can raise the acquire error too, and its docs leave that out. I still need to check the JoyDir implementation to confirm that it can raise kErrJoystickAcquire.

The fix is to add kErrJoystickAcquire to JoyDir's error list after kErrJoystickPort, matching JoyFire's order. JoyFire's kErrWrongUsage is probably tied to its optional button argument. JoyDir takes exactly one argument, so I won't add that error without evidence. If a test compares documented errors against the errors a command can actually raise, it should confirm that JoyDir's list includes the acquire error.